GUI tests need to open and save scenario files through the native GTK file dialog. There is no reliable way yet to choose a path in that dialog from a test, because GTK updates the chosen path asynchronously. Tests also need the temporary home directory as a wxString.

This file holds the GTK-specific test helpers, such as the colour dialog's SetNativeChoice, which writes the palette through GTK calls. With wxFileDialog on GTK, calling SetPath does not take effect at once. The native chooser applies the filename through its own main-loop work, so a GetPath read straight afterwards can still return the old value. A test that answers the dialog with a path could then see the wrong file.

I'll add ExpectFileDialog::SetChosenPath, declared in support/file_dialog_expectation.h. It calls SetPath, then pumps pending GTK events and sleeps 2 ms per round. It stops when GetPath equals the form that wxFileName::GetFullPath gives, or after three seconds. GetPath probably returns a normalised path, so comparing against the raw input could spin until the timeout.

The wait polls with a deadline instead of a fixed sleep, so the normal case finishes quickly and the worst case cannot hang. It does not fail on timeout, so a test has to assert on the outcome itself. This code needs <chrono> and <thread>; I still need to check that the includes above provide them. I'll also add AppTest::TestHomeDir, a wxString wrapper around TestHome for paths that go into dialogs.

Tests should pin down that a save or open through the dialog lands on exactly the requested path under the test home, including paths with spaces.